The names of the keys in a GPS run's settings map are spelled out as bare string literals all over the code: "device", "erase", "outPath", "outFormat", "dataTypes", and the per-port device name keys. The import view controller, the import sheet and the tests each keep their own copy. A typo in any of them fails silently, and no single place says which keys a run understands. I want one shared definition of these keys that the engine, the app and the tests all use. Then a misspelling breaks the build instead of quietly losing a setting.

Today the run settings travel as a plain string-keyed map. The import view controller keeps file-local constants for "device" and "erase". It also has its own portNameKey helper that maps 0, 1 and 2 to "usbDeviceName", "serialDeviceName" and "wifiDeviceName". The tests repeat the same strings inline. In this test file, checks like run.value("serialDeviceName"), run.value("outFormat") and run.contains("wifiService") depend on the page and the engine spelling those keys the same way. Nothing enforces that.

The root cause is that these keys are a contract between the import UI, the sheet that starts a run and the helpers, but no shared header owns the contract. I'm adding an engine header, GPSRunSettings.h, that declares one named key for each entry. It also takes over the port-to-name mapping, so portNameKey moves out of the view controller and into GPSRunSettings. That is also a fit home for a helper that gives the integer value of a port kind, so the default "USB is port 0" stops being a bare 0. I could just keep the view controller's local constants and have the tests include them, but that would tie tests and engine helpers to an app-layer file. The keys belong in the engine, below everything that uses them.

In this test file I switch every run-settings lookup on the page's settings() to the shared keys. That covers serial device name, out format, data types, out path, wifi service and wifi device name. I leave alone the preset-side checks such as preset->settingsDictionary()->contains("outPath") and the Map literals that build presets. They describe what a stored preset holds, and keeping them literal still catches a shared key drifting away from what presets hold. The "custom" key is not a run key, so it stays literal too. The test that checks a remembered wifi service wins now reads it through GPSRunSettingsWifiServiceKey.

Elsewhere the same swap goes through the GPSBabel helper tests, the import sheet tests and the view controller. The controller also starts using an output-format helper for the pop-up index. I need to check that each constant's value matches the old literal exactly. Saved presets and user defaults hold these strings, so renaming any of them would strand existing data. The port mapping keeps its edge case: any port value outside the known kinds must still give no key, so selectedPortChanged leaves the name untouched.

The tests should keep asserting behaviour, not just spelling. A serial run carries the device name, the output format, the data types and the out path, and has no wifi service. A wifi run carries the chosen service object and its name. Run-only keys such as outPath and wifiService never leak into the preset. The existing assertions already pin all of this, so compiling them against the shared keys is the main check.